The fast line cut costs too much on the short fields of catalogue lines. Today it never reads past a line's end. Callers whose buffer has readable memory after the line should be able to say so, and the cut should use that memory for speed. The fields it returns must stay exactly the same.

Today fastScanLine locates each field's end with a find that, under SSE2, compares 16 bytes at a time and then finishes the tail byte by byte. It never reads past the line's end. With short fields that per-field work dominates. I plan to turn up to 64 bytes at a time into comma and quote bit masks, so finding an end becomes taking a lowest bit. For a block near the line's end to be loaded whole, the function needs a third argument, readable_end. Bytes between end and readable_end may be loaded, but their bits are masked off.

Every caller needs the new argument. The catalogue loader keeps kSlack bytes past what it fills, the fuzzer passes its input's end, and this test passes the line's own end. The risk is a stray comma or quote after the line leaking into the masks. So the test should scan each line twice: once alone, and once inside a buffer padded with 64 commas and a quote. It then checks that both give the same count and the same fields.